When a page in the pop window opens a new window only to download a file, a new tab is made for it. The download starts, but no page ever arrives, so the empty tab stays. It takes a slot, adds to the tab count, and can leave the popup guard or the tab band in a state that does not match what is on screen. What is wanted is for such a tab to go away once the file starts downloading. The user should be put back on the tab they were on, or on the window's own browser if there were no tabs, and the tab band should return to its height without tabs.

Right now a new-window request from a tab or from the pop window's own browser makes a new BrowserPop slot, and that slot becomes PopTabCurrent before anything shows in it. If the navigation turns out to be a file, the engine reports DownloadComplete and then a file-download notice. The slot is never shown and never closed. I plan to handle the engine's file-download notice through a BrowserPop_FileDownload handler, wired in wireBrowserEvents. I only act when the index is the current slot, the control is not visible yet and its locationURL is empty. That limits the drop to a freshly opened tab that never showed a page. Keying off DownloadComplete alone would be wrong, because an ordinary load that brings no page ends the same way. It also matters that the guard is already cleared at that point in the tests.

For the drop itself I reuse closeTabSlot, then adjust PopTabCount. I walk PopTabLastIndex down past unused slots. I restore PopTabCurrent from PopPreviousIndex when PopPreviousPending is set, falling back to 0 if that slot is gone or out of range. PopOnTab is recomputed, the pending state is cleared, and CurrentBrowserShow runs. I do not use the user-facing close path, because it would pick a neighbouring tab instead of the one the user left.

The scripted engine needs a fireFileDownload so the tests can drive this. The test should open a tab from tab 1 and check that slot 2 is gone. It should check that count, last index and current slot are all 1, that only slot 1 is on screen, and that the guard stays off. It then closes the last tab, repeats the download from slot 0, and expects no tabs, current slot 0, band height 76 and only slot 0 on screen.